When the desk's clock is moved with setCurrentMoment, anything that schedules light switching against it has no way to find out, so timers keep aiming at the old times. Schedulers need to learn when the desk clock is set, and also how far it runs ahead of the system clock.

Today currentMoment lazily fills offsetMs from offsetFromEnvironment and adds it to the system time. setCurrentMoment silently overwrites offsetMs. A watcher that turns spans on the desk's clock into system-time timers, such as the light spans per relay output, needs that offset on its own to convert moments. It also needs a signal when the offset changes, or its armed timers go stale. I pull the lazy initialisation out into offsetFromSystemClock, which currentMoment now calls, so the environment offset is still read once, on first use.

For the notification I use a DeskClock singleton, defined here as a function-local static, and setCurrentMoment emits its set signal. Putting a signal on a QObject rather than a callback list fits the existing connect style. DeskClock's declaration and its moc lives in the new deskclock header, which still needs adding. A test should pin two things: setting the moment emits set exactly once, and offsetFromSystemClock afterwards matches the moment minus the current time, within the elapsed milliseconds.